The lost-update guard on saving annex lines has a blind spot. If a declaration has no lines when the annex window loads it, and another copy then restores a backup in which the same key names a different declaration that is also empty, saving from the window still goes through. The new line is then written under another declarant's declaration, or another year's or quarter's. The same happens when the new line's establishment now belongs to another declarant. Such a save should be refused as changed by another copy, with nothing written. A save of the declaration as loaded should keep working as before.

Today the merge behind GuardarAnexos refuses a save in three situations. The first is when the declaration key is no longer in the file (DeclaracionBorrada). The second is when the caller passed the lines the window loaded and the stored lines differ from them (CambiadoPorOtraCopia). A new line's establishment is only checked for existence through hasEstablishment. All of this compares rows by key alone. After a restore from another machine, key 1 can still exist and still hold no lines, but belong to another declarant or another period. Both checks then pass, because an empty set of stored lines matches an empty set of loaded lines. The new line lands in a declaration the user never opened.

The window knows which declaration it loaded: declarant, year and quarter. So I let the save carry that as an optional third value, laid out as KRBuffer::AnexoDeLaDeclaracion. Before touching anything, the merge reads T03_CSDE, T03_EJERCI and T03_PERIOD for the key and compares them as whole numbers against the loaded slots. On a mismatch it returns CambiadoPorOtraCopia. A new line's establishment must also belong to that declarant, checked by reading T02_CSDE rather than only asking whether the establishment exists. I keep everything in a small StoredDeclaration helper so the declaration row is read once. I considered comparing a row version or a timestamp instead. Nothing like that seems to exist on T03, though, and declarant plus period is exactly what "the declaration the user opened" means. An array that is malformed or too short for the slots counts as not the one loaded, so it is refused rather than let through.

The new argument has to stay optional. An Empty value skips the comparison, just as an Empty `cargadas` already skips the line comparison, so existing callers behave as they always did. Fusionar gets it as a defaulted parameter, and merge takes it explicitly. The dispatch-level GuardarAnexos call that the tests reach through the store probably has to accept and forward a trailing argument. That still needs a look, and so do the annex window, which should start passing the declaration it loaded.

On edge cases, the declaration check runs before the stored-lines comparison and before any write. Lines already stored are still updated whatever became of their establishment; only inserts are checked for ownership. An establishment missing from the file still yields EstablecimientoBorrado. On a refusal the caller undoes what ran, so the declaration's totals must not move either.

In the test fixture, saveLines gains a defaulted `declaration` argument. It calls GuardarAnexos with the extra value only when that argument is non-empty, so every existing test keeps exercising the old call. I add a declarationLoaded buffer {1, 2004, 1} and a oneNewLine table holding one new line for establishment 2, product 1.

The refusal test loops over four restores: the declarant set to 3, the year to 2005, the quarter to 2, and establishment 2 reassigned to declarant 3. Each case rebuilds the fixture from kRegister, empties T04_ANEXOS, takes the loaded lines, applies the restore, then saves. Each case expects answer false, cause CambiadoPorOtraCopia, no stored line ("NULL"), and T03_BASIM1 still 0, which shows the rollback left the totals alone. A second test pins the happy path. Saving one new line with the loaded declaration succeeds, and saving again from its linesAfter with the base changed to 300 also succeeds, leaving "2 1 300". That shows the new check does not refuse a declaration that is unchanged.